Two helpers in the numeric text code, ScientificText and ReadFixed, put their fallback path inside an else that follows a branch ending in return. That else adds nothing: it only pushes a long block, including ReadFixed's commentary on strtold, one level deeper. This goes against the project's style and makes the fallback harder to read. Along with some over-long lines elsewhere that need wrapping, both functions should read as a plain early-return branch followed by the general path. Behaviour, results and error codes must stay exactly as they are.

ScientificText and ReadFixed each have two ways to do their job. When the condition tested above the shown lines holds, they use std::to_chars or std::from_chars on the long double and return from inside that branch. Otherwise an else block does the work by hand. ScientificText formats with snprintf and "%.*Le" and rejects a negative length or one that fills the buffer. ReadFixed trims leading integer zeros and trailing fraction zeros, rejects amounts past kMaxIntegerDigits or kMaxLeadingZeros as result_out_of_range, substitutes the locale's decimal point, truncates the fraction with a sticky '1' and calls strtold.

There is no bug to fix. Every path through the first branch ends in a return, so the else only adds nesting. It costs most in ReadFixed, where a long explanatory comment and some long expressions sit one level deeper than they need to. The wider cleanup also wraps over-long lines in the test and soak-test code, so this looks like a pass to bring the code into line with the formatter and the "no else after return" rule. I am taking out the else and dedenting the fallback so that it follows the closing brace.

I have to be sure this changes nothing. The first branch probably tests a compile-time condition, likely whether from_chars and to_chars support long double. If it is an if constexpr outside a template, the discarded branch is still checked for well-formedness, and code placed after it is always compiled anyway. So the fallback's names must resolve on every platform: snprintf, strtold, localeconv, errno and the earlier point variable. They already do today, because a non-template else body is compiled in either case. When the condition is true, the fallback becomes unreachable code after a return. Some compilers may warn about that, so I will check the warning flags on a build where the fast path is taken. When the condition is false, control falls through exactly as it did into the else. If the test turns out to be an ordinary runtime if, the same reasoning holds, since the branch returns on every path.

A different idea would be to flip the condition and return early from the fallback instead. That would move the short branch below the long one and scramble the order in which the comment explains things. Keeping the fast path first and letting the general path follow keeps the reading order as it is. Dropping the else is the smallest edit, and it leaves every statement and constant untouched: kMaxExactDigits, the kept computation and the ERANGE mapping.

I also need to keep the comment's wording and the constants exactly as they are, and only re-indent them. The dedent frees two columns, yet the line that sets fraction in ReadFixed still runs past the column limit. The other files only get line breaks at the column limit. Their expressions, the Fail messages and the ternary in WhereTestsRun keep the same meaning.

The existing tests should pass without change, and that is the thing to check. ScientificText should give the same strings for ordinary values and return nullopt when the buffer would overflow. ReadFixed should accept plain decimals, reject trailing junk with invalid_argument, and report result_out_of_range for too many integer digits and for fractions that start too far behind the point. It should also round a very long fraction the same way whatever non-zero digits come past the cut. These checks matter most on a platform that takes the strtold path, since that path is the one being reindented.